Deleting a group only checks whether the group's own row changed elsewhere since the editor loaded it. If someone else has since given the group an operation or work point for the company being shown, the delete removes that grant without asking. The delete should ask about such grants first and name the company.

Right now DropGroup checks the loaded version against the current code, name and description. It calls changesSince with -1 and an empty grants set, so grants are never compared. A grant added elsewhere for the shown author is silently dropped along with the group. StoreGroup already catches grant changes for an author, so the delete should follow the same rule. When loaded->auID is set, I read the current grants for that author with readGroupGrants, then pass the author and those grants to changesSince. When auID is 0 I pass empty grants. I don't compare grants for every company, because the editor only showed one, and the overwrite path still skips the check. The header comment needs to say that the loaded author's grants count too.

The message should name the company. dropAskingAboutChanges needs to take a company name and pass it to askAboutChangedElsewhere. The group delete passes the selected lstAuthors item's text, and the user delete passes an empty string. A data-driven test should add an operation in one case and a work point in the other, then press delete. It should check that the second prompt names "company Brad" and that a Cancel leaves the server snapshot unchanged.